When the "synop" batch hardcopy has a printer as its destination, the run only logs "printing is not available in a batch run" and prints nothing. Unattended runs should send the map to the configured printer without opening any dialog, the same way they already write BMP and GIF hardcopies.

At present RunMapBatch works out the destination from the "P" switch and Program().mapPrint.PrintDestination. When that destination is kHardcopyPrinter it just logs a message, so a batch that is set up to print never produces output. The actual print path depends on the window library, so this batch module can't call it directly. I'll add a hook in this header: a settable function, reached through a function-local static, that takes the MapView and returns whether anything was printed. The program's main assigns it before it calls RunMapBatch for the SYNOP keyword, and it wraps PrintMap with the settings' print choice in unattended mode. Taking the hook as a function parameter would also work, but it would change every caller of RunMapBatch.

When the hook is empty or returns false, the batch logs "no printout of the map" and keeps going. The header needs <functional>. Since image copies and printouts should be stamped the same way, the stamping in MapImageCopy moves into a shared helper. A test should cover both cases: with no printer installed the batch logs and still finishes, and with a stub installed the stub is called with the view.